The lesson tests fold every problem into one failure message, which gets cut short, so most problems never reach the log when several lessons fail at once. The "kinds" check also does nothing useful: the program decides whether a lesson is a key drill or running text from its content, so a drill broken by one stray line just quietly becomes running text and nothing says which line did it. The font check should also say which font was found instead. Every problem should appear in full, and broken drills should point at the offending lines.

Every check in the lesson test class gathers its findings in a QStringList named problemas and then calls QVERIFY2(problemas.isEmpty(), qPrintable(Relatorio(problemas))), where Relatorio joins the list with newlines. When many lessons are wrong at once, that single failure message is too long to print and is cut short, so the tail of the list is lost. I want each problem on its own log line, plus a short failure that says how many there are.

A helper function cannot do this, because QVERIFY2 returns from the function it is written in, so it would return from the helper and not from the test slot. I will write a REPORTAR macro wrapped in do { } while (false). It sends each entry to qWarning().noquote() and then calls QVERIFY2 with the message "%1 problem(s), listed above". The macro reads its argument several times, but every caller passes a plain local variable, so that is harmless. After this Relatorio has no callers and goes away, and so does the QFileInfo include, which seems to be unused now; I'll confirm it builds without it.

The tipos() check is the substantial one. Right now a tipo 2 lesson fails only if every line is exactly 4 characters, measured with the raw s.size(). But the kind comes from the content: TipoDaLicao calls a lesson a key drill only when every trimmed line is 4 characters. A lesson classed as running text therefore almost always has some line that is not 4 characters, so the check hardly ever fires. The mistake that really happens is the reverse: an author writes a drill and one line has the wrong length, or a stray space around it, and the lesson silently turns into running text. I'll detect that by trimming each line with AparaEspacos and collecting the indices that are not 4 characters long. If they make up at most half the lines (naoQuatro.size() * 2 <= linhas.size()), I report each of those lines through Onde as the one that turns the drill into running text.

Some edge cases. A genuine running text with a few 4-character lines is not flagged, because most of its lines are not 4 characters. A lesson exactly half and half is flagged; I'd rather see a false alarm there than miss a broken drill. An empty lesson produces nothing here, since there are no indices to list. The existing per-line checks stay as they are: no leading or trailing space on any line, and no space or '#' in a tipo 1 line. The three QCOMPARE calls on TipoDaLicao also leave tipos(). I still need to check whether that coverage of the classifier exists somewhere else, or whether it should move into its own slot.

In the font-width test, the QVERIFY2 on QFontInfo(fonte).family() only says that Liberation Sans is missing. When the family does not match, I'll call QFAIL with a message that also gives the family actually returned, which makes a misconfigured machine easier to diagnose. The rest of that test, including the known-width guard, stays the same.

To test this, I'd put a drill with one 5-character line into a lesson source and expect tipos() to name exactly that file and line. A normal running text should pass. Forcing several problems at once should show every one of them as a separate warning, followed by a failure that gives the right count.